The HSMS engine tests that take a free port from ScriptedPeer::FreePort are flaky when other programs on the machine grab the same port in between. The scripted peer then accepts a stranger's connection and fails waiting for Select.req, or the passive engine fails to bind. The tests should pick out the engine's own connection and keep running despite these races.

Today ScriptedPeer::Accept takes the first connection that arrives on the listening socket. When another process connects to the same port, the test adopts that stranger and then reads or peeks for a Select.req that never comes. I want a variant that accepts every incoming connection and keeps them as candidates. It polls the listening fd and the candidates every 50 ms and peeks at the first 14 bytes of each with MSG_PEEK | MSG_DONTWAIT. The one whose byte 9 is 1 (SType Select.req) is chosen and adopted, and the rest are closed. Peeking leaves the frame unread, so callers can still call Read and check it. If the timeout passes, all candidates are closed and it returns false. A candidate that sends fewer than 14 bytes stays unchosen until more data arrives.

The WatchConnect callback used to Accept and then peek itself. It can now just call the new method, and the tests that call Accept before reading the Select.req switch to it. For the passive side, a small helper retries FreePort plus StartPassive a few times in case the port was taken in the meantime. The tests should check that a Select.req is still read after accepting, and that a foreign connection never gets adopted.